The library's core is shrinking: per-object numbering and serials on reference-counted objects, the string-keyed attribute store, the string list with its loader parameters, and the global-time touch counter are being retired. This test file still exercises them, so it would stop building once they go. I want the suite to cover only what the library still offers. The remaining strong-pointer, chunk, console and folder-scan tests must keep working unchanged, so the cleanup leaves no stale tests behind and loses no coverage of code that stays.

Right now four tests in this file depend on features that are going away. ObjectNumbersAndSerialsGrow builds two Widgets and checks that objectNumber starts at 1 or higher, that the second object's number is one more than the first, and that serial rises. StoreReplaceAndMiss puts Chunk values into an Attributes instance under a key, replaces them, and checks that a DynPtr cast to the old type fails. ContainsAndLoaderParameters checks that StringList::contains is case-sensitive and that LoaderParameters fills Files. TouchTakesTheNextGlobalTime checks that Ageable::touch returns the current GlobalTime and that a later touch returns a larger value. Each of these is tied only to its own feature. None of them backs up behaviour that the remaining tests rely on.

The cleaner course is to delete these tests outright. Trimming them down, or keeping them behind a conditional, would only keep alive test code for an interface the library no longer commits to. I still need to check the rest of the project for other uses of objectNumber, serial, Attributes, StringList, LoaderParameters and Ageable. If some code outside the tests still calls them, they cannot be dropped yet, and the relevant test should stay. The Attributes test is the one most worth a second look, because it is also the only test here that uses DynPtr across ChunkBase. DynPtrTestsTheTypeAtRunTime still covers DynPtr itself, so removing the Attributes test leaves DynPtr tested.

The neighbouring tests must come through intact. That means the Counted and deferredCalls setup after the strong-pointer tests, the Console test ending with its expected output string, the scan collector helper, and the Folder scan test with its stopEarly limit of one entry. The namespace also still has to close properly once the Ageable test, which sits last before it, is gone. After deleting, I should look at the includes and any test-only helpers. Some of them, such as whatever header provides StringList or LoaderParameters, may now be unused and can probably be removed. Widget and WidgetPtr are still used by the other strong-pointer tests, so they stay.

No new test is called for. What needs confirming is that the file compiles without the retired headers and that the remaining suite passes as before. The strong-pointer reference counts, the ChunkBase TotalMemsize accounting, the Console line output and the Folder scan naming should all keep their current expectations.